While a brush or highlighter is being drawn over a blur, every pointer move still costs far more than the cells it touches should, even though the dirty area is only the new segment. Cells that earlier moves already composed get redone from the blur base, so long strokes over large blurs feel sluggish. Each move should redo only its own segment and build on what the stroke has already drawn. Tiles must still match a fresh render exactly, including at cell edges, with the capture cropped, and for a translucent highlighter. Tiles a frame still holds must stay unchanged, and replaced tiles' memory should be reused.

The refresh during a stroke currently keeps the cells below the stroke (the blur bases held in `scratch.bases`) and composes the stroke onto them. The existing test `AStrokeBeingDrawnOverABlurComposesOntoItsBaseExactly` checks that the result equals `render_cropped`, and that the bases are dropped once the gesture ends. What it does not show is how a move behaves when it dirties only its own segment. The pointer works that way, and cells the stroke crossed earlier then already hold a composed tile. Going back to the base for those cells and repainting the whole stroke is the extra cost the benchmark measures against a plain copy of the cells.

The faster path composes onto the tile made earlier in the stroke, and only inside the dirty rectangle. That is where exactness can break. A highlighter is translucent, so painting it again over pixels that already carry it would darken them. Inside the dirty area the pixels therefore have to be rebuilt from the base and the full stroke, while outside it the old tile pixels are kept. A segment that starts or ends on a cell edge, or a wide stroke whose reach spills into a neighbouring cell, must get both sides right. The crop offset has to map consistently between document and tile coordinates, which is why one case should use a crop that is not at the origin.

I want the test to drive the refresh the way the pointer does, not with a whole-canvas dirty rectangle. The first refresh covers `paint_bounds` of the single-point stroke. After that, each step appends one point and sets `e.dirty` to the segment's rectangle, inflated by half the stroke size plus 2. The path is a zigzag of 24 steps that crosses cell edges and comes back over cells already drawn. After every step, `composed(e)` must equal `render_cropped`. I run it for a thin brush (6), a highlighter (18) and a thick brush (40), so the translucent-blend case and the wide-reach case are both covered. All cases share the setup of a 700 x 600 noisy capture with a blur from (100, 100) to (600, 500), and the old test does the same setup, so I pull it into a helper, `start_stroke_over_blur`. The old test then calls that helper with a full crop.

The tiles are shared `ui::PixelImage`s, and a frame being presented may still hold one. Composing in place onto a held tile would change what that frame shows. On odd steps the test snapshots every tile's image pointer and pixels before the refresh, then asserts afterwards that those images are unchanged. On even steps nothing is held, so the refresh is free to recycle.

Recycling is the other half of the work. When a tile is replaced, its buffer should go back to a pool in the scratch so the next tile does not allocate. The scratch probably needs a spare store for this. After every step the test expects `scratch.spare` not to be empty, which shows that replaced tiles really hand back their memory. I still need to check how the spare store is shared and whether an image still held by a frame can safely be put in it, since it must only be reused once nothing else refers to it.

The benchmark should reflect the new path. Its description now says it composes onto the kept bases and onto the tiles made earlier in the stroke. A median alone hides stalls, so I report min, median and max per move over 120 moves, plus the ratio of kept to copy medians, and relabel the kept line "onto kept tiles".